Evaluating mid price, weighted mid price and microprice from the best levels takes a detour. It first builds the exact decimal quotient and only then converts it to a double. These are hot, per-update features, so they should come out as the same double values by a cheaper route.

Today, when the best bid or ask changes, evaluate_top computes cell_value(top_query(top)). For mid, weighted mid and microprice this means a checked ExactDecimal division followed by a conversion to double. The pricing helpers now offer mid_price_to_double, weighted_mid_price_to_double and microprice_to_double. Each does the final division and the conversion in one step through quotient_to_double, and is documented to give the same bits as to_f64 of the exact result, with NaN where there is no value.

I'll add a const top_value that switches on query_.kind. It routes those three kinds to the direct helpers and sends every other kind, such as spread, through the existing cell_value(top_query(...)) path. I could instead change top_query itself, but that would break callers that need the exact decimal. The cache check around last_top_value_ stays unchanged.

Edge cases are a missing side and a checked overflow in the numerator or total size. The helpers return NaN there, and I still need to confirm that cell_value also yields NaN for a missing value, so both routes agree. Tests should compare these three kinds bit for bit against to_f64 of the exact functions, including one-sided and overflowing books.